Reading what bound loop devices show (and probing other devices' signatures) costs a forked child with a two-second limit, and today that child starts only once a verb already has the mount tables and the device list. A verb therefore waits for the child's start and for the slow file systems in sequence. The work should be able to begin earlier, alongside the mount-table reading, and be ready when it is needed.

Right now loopBackings takes the loop devices and calls boundedRun with a lambda that captures them, so the fork can only happen once the caller knows which loops it wants. The same holds for Engine::signatures in the kernel engine. The devices are known only after the mount tables are read, so the child's startup is paid serially. To let a verb start the child first and hand it the list later, I am turning loopBackings into a LoopReader class. It holds a BoundedChild built in its constructor. The child's body can no longer capture the list. Instead it takes its input as a string: each device's number and node, each ended by a NUL. It parses these with nulFields and wholeNumber, skips a number it cannot parse, and writes readBacking for each as before. backings then serialises the loops and calls child_.run with the same two-second limit. It parses the answer as before and still returns empty, with the child unused, when there are no loops.

The child is meant to run once, so the comment says "Once." A node containing a NUL would break the framing, but device nodes should not. The engine interface gets the same shape: a SignatureReading started by signatureReading(). udisks just wraps what it already published. Callers in the verbs probably need to construct the reader before reading the mount tables. Tests should check that backings and read give the same maps as before, including a device past the time limit and an empty list.